The session recorder builds script lines by gluing strings together ("advance ", "expect ", "expect-px ", "expect-none"), and it keeps its own copy of the rule for what fits on a line. Recorded scripts should come from the same line forms the script reader understands, so that the two cannot drift apart.

Today session_recorder pushes hand-built text into lines_. Callers also pass actionDone a finished std::string, and extraChecks is a vector of strings. fitsOnLine lives in this header too; it only rejects CR and LF. So the format of a script line is spelled out here, in the serve actions, and in the host's script reader, and each copy can disagree with the others. I'll have actionDone take kovo_host::script_line values from session_script.h. A private write() will render each one through writeScriptLine. The advance, expect and expect-none lines will come from the host's line builders. fitsOnLine goes away from here, and callers use kovo_host::fitsOnLine.

The advance split at INT_MAX stays. The remainder is then at most INT_MAX, so casting it to int for advanceLine is sound. expect-px lines still only get recorded when the text fits on a line. The serve actions and the body_fields check have to move to the new types and names. The existing recorder test should pass script_line values and still expect exactly the same text as before, including the multi-line TP command that stops an expect block.